Two test files each carry their own copy of the D3DXAssembleShader call, error-buffer capture and token copying. A shared assembly helper already exists, but it always assembles with flags 0. I want both files to use that one shared helper, including callers that need assembler flags, without losing the program name in failure messages.

Today Assemble(name, flags) in this file reads the program text and calls D3DXAssembleShader itself. It copies any error buffer into a string, expects D3D_OK with the name and messages attached, and copies the code buffer into DWORD tokens, releasing both buffers. The water test file duplicates this nearly line for line. The shared AssembleShader helper in its header does the same work, but it hardcodes flags to 0. That is probably why these files never switched to it: callers here pass flags.

So I'll give AssembleShader a DWORD flags parameter that defaults to 0. Existing callers stay unchanged, and the parameter is forwarded to D3DXAssembleShader. Here Assemble then reduces to reading the text and delegating with flags. The helper's failure message won't include the program name, so I'll wrap the call in SCOPED_TRACE(name), which keeps the name on any failure. The behaviour to pin down is that a failing program still fails the test, with the assembler messages and the name attached.